The weapon natives locate a ped's current weapon in two places, one helper for reading and one for writing, and both repeat the rule that the player's weapon is on the player record while other peds keep theirs in the weapons table. I want one accessor used for both reading and writing, so that later weapon natives cannot get the split wrong. A ped with no recorded weapon, or one stored as 0, should still read as unarmed through GET_CURRENT_PED_WEAPON, and SET_CURRENT_PED_WEAPON should behave as it does now.

Right now `Held` takes a const `World`, returns `w.player.weapon` for the player ped, and for anyone else looks the ped up in `w.weapons.of` without inserting. It maps a missing entry or a `current` of 0 to `kUnarmed`. `Hold` repeats the player check and writes either `w.player.weapon` or `w.weapons.of[ped].current`. The player-versus-ped branch therefore lives in two functions that have to stay in sync, and each new native that touches the held weapon has to pick the right one.

I plan to replace both with a single `Current(World&, ped)` that returns a `uint32_t&`. For the player it refers to `w.player.weapon`. For other peds it uses `operator[]` on `w.weapons.of` and, when `current` is 0, stores `kUnarmed` before returning the reference. GET_CURRENT_PED_WEAPON reads through it, and SET_CURRENT_PED_WEAPON assigns through it after the existing `w.entity` and `Owns` checks. The one-line comment about the player keeping their own record stays. The part about reading leaving the record unchanged goes away, because it will no longer be true.

The cost is that reading now mutates: querying a non-player ped creates a `PedWeapons` entry, and any stored 0 is rewritten as `kUnarmed`. Only entities that pass `w.entity` reach it. Whether other code, such as `Owns`, GET_BEST_PED_WEAPON or cleanup when a ped is deleted, treats a freshly created entry or `kUnarmed` in `current` differently from a missing entry or 0 still needs a look. Tests should check three things. For an armed-less non-player ped, GET_CURRENT_PED_WEAPON returns true and writes `kUnarmed`. For the player, the value comes from `w.player.weapon`. After SET_CURRENT_PED_WEAPON with an owned weapon, the next read returns that weapon, and an unowned weapon leaves it unchanged.